The footer of the printed help states a date and time, and that time should be when the user chose "Print Help", not when they finally confirmed the print dialog. A dialog left open for a while must not shift the printed time. "Print Help" should also behave the same from the main window's menu bar as from the help window's own: print the help text, close the help window afterwards, and report honestly whether printing succeeded. Today the main window's command says it succeeded no matter what happened. There should be a test that holds the dialog open and checks the footer time.

Today the tests and the main window both call the free function `printHelp()` with no arguments. `Window1::FilePrintHelp_Action` calls it, throws its result away, and returns true, so a failed or cancelled print still counts as handled. The footer time is probably read only after the dialog returns, so a slow user gets a later time than the moment they chose the command. I still need to confirm exactly where the time is taken inside printHelp.

I plan to give `Help` one static entry point that both menu bars share. `Help::FilePrintHelp_Action` and `Window1::FilePrintHelp_Action` will both return its result. It passes `printHelp` two callables: one fetches the text area's document and the other closes the window. The window is then named, and made through `SingleInstance<Help>::get()`, only when its text is needed or it is to be closed. I prefer this to letting `printHelp` reach for the help window itself. It keeps the printing code free of the window class, and the ordering becomes explicit: the footer time is taken first, then the dialog, then the document. After a cancelled dialog, a window may be made only to be closed at once. That is acceptable, and the existing cancelled-dialog test already checks that no help window remains visible. Window1 no longer needs printHelp.h, and `Help.h` has to declare the static function.

In the test file the existing calls move to `Help::printHelpText()`. The new test must show that the footer time is taken before the dialog. I set the default locale to C so the short time format includes seconds, assert that it does, and restore the previous locale with a scope guard. The fake print dialog records the footer text for the current time when it opens. It then waits in 50 ms steps, for up to 90000 ms, until that text changes, and records it again. The test asserts that the opened and confirmed texts differ; without that check, a dialog that closed within the same second would prove nothing.

I read the PDF and expect one page. I take the words after "page" and its number, and compare them with blanks removed, since the PDF text extraction splits the words. The footer may equal either the text taken just before the call or the one taken at the dialog's opening, because a second can tick over between the two. Only the confirmed time is wrong, and the failure message prints the footer with the chosen and confirmed times.